The target-folder check for a copy does not hold up if a folder on the way is swapped after the check. It walks the path by name, so a folder can be renamed away and replaced after it was looked at, and the staged copy or previous-name marker then lands in a folder nobody checked. Also, path names that are not valid text are refused or come back as other names. Wanted: a staged copy or previous name for a checked target is made only in the very folder the check saw, and otherwise fails with error 75, leaving nothing behind. Names should survive byte-for-byte.

Today foreignFolder makes the target absolute with fs::absolute, splits it into std::string parts, and walks it with lstat on ever-longer path strings. ".." is handled by trimming the path text, and links are read with fs::read_symlink. Every step looks a folder up again by name, so what it judges is whatever sits at that name at that moment. Once the walk returns empty, nothing ties the later temp-file creation in swapIntoPlace (and staging) to the folders it looked at. A rename of bk to gone plus a fresh mkdir bk between check and copy goes unnoticed.

I want the walk to hold what it checks. I open "/" with O_PATH | O_DIRECTORY, then openat each part relative to the folder fd I hold, with O_NOFOLLOW, and fstat the result. ".." becomes an openat of ".." too, so the kernel resolves it the way the copy will, not by trimming text. Links are read with readlinkat(fd, "") into a 4096-byte buffer; a result of zero or less, or one that fills the buffer, gives up like a loop past 40 links does. An absolute link reopens "/". Since the ownership check now runs on opened objects, I keep a separate byte string of the path as shown so that a foreign folder is still reported by name. I skip the ownership test for "..", since the way back up is not a new folder the copy passes into.

Holding fds alone does not bind the later copy, which still uses path names. The lighter way, rather than rewriting every later call onto dirfds, is to remember the identity of the folder the copy will be staged in. That is its device and inode in a map keyed by the folder name the copy will use, native(folderOf(resolveTarget(...))). When a temp file is made beside that target, I reopen the folder by that name, compare dev and ino, and also confirm that the freshly made file stands there under its name by matching the open fd's inode. On any mismatch I close, unlink, and throw kErrPathFileAccess. I record the identity only when the walk reaches the end: either the last part is missing with ENOENT (the copy's own name, not there yet) or it is a non-folder. Every call first erases the old entry, so an earlier check cannot vouch for a later one.

For the bytes problem, resolveTarget currently throws when decodeName does not round trip. The helpers will go through pathBytes and pathText, which I take to be lossless, so that guard goes and the fromNative result is returned directly. The mkdir sync in makeSureDirectoryPathExists should use the same conversion. Relative targets get the current directory prepended as bytes rather than through fs::absolute.

Other pieces must follow. Fd needs a reset so I can reopen "/" mid-walk, the class needs the map and a makeTemp wrapper around makeTempBeside, and both marker creations in swapIntoPlace must use it. Staging in stageCopy probably needs the same, because the test expects staging to fail there. The header comment on foreignFolder should mention the 75 failure. std::swap moves the next fd into at, so the old folder's fd closes when next goes out of scope.

A test should check bk/D.MDF, stage and discard once, rename bk away, and make a new bk. Then stageCopy must fail with kErrPathFileAccess and the new bk must hold no files, hidden ones included, so nothing stray is left.